A high-score name can end up longer than 12 characters in the table. The prompt checks the typed text, but the stored name is upper-cased, and "ß" becomes "SS". The 12-character limit should hold for the name as the table keeps it.

Right now NameFits counts the code points of the raw answer with toUcs4 and compares that count to kMaxNameLength. TableName is what produces the stored form: it upper-cases the answer and turns a line break into a blank. Upper-casing does not always keep the length. "ß" becomes "SS", so an answer of 12 characters that contains an ß passes NameFits but is stored with 13 or more. The table then holds a name longer than its limit, and the layout probably assumes that limit.

The simplest fix is to have NameFits count TableName(answer) instead of the answer. That way the check and the stored form always agree, and I do not have to track every case mapping that changes length. Truncating inside TableName would be the other route, but it would quietly drop characters the player typed. Rejecting the answer is better, because the player can then retype it. I still count code points, so a letter outside the basic plane counts once. The header comments for kMaxNameLength and NameFits need rewording to say the limit applies after upper case.

Tests should cover three cases: twelve ß fails, eleven plain letters plus one ß fails, and a 12-character name with no expansion still passes.